A page template whose fields refer to other fields many times over, layer on layer, expands without limit. Output grows exponentially, and memory and time run out. Expansion should stop at a fixed output size. It should warn the user and leave the page text unexpanded, and the next expansion should get a full budget again.

Today TemplateExpander::expand reserves space for the output and calls expandInto, which walks the text from one '$' to the next. It recursively substitutes each $[name] field. Nothing bounds the total output, so a field that refers sixteen times to another, stacked eight deep, asks for 16^8 copies of its base text. I plan to cap the output size with a constant, kMaxExpandedBytes. expandInto checks it at each '$' and sets an overBudget_ flag that makes every recursive level return. expand resets the flag at the start. If the flag is set at the end, expand shows a warning through prompter_ and returns the original text. That beats a depth limit, because the blow-up comes from breadth at each layer, not from depth.

The test builds the sixteen-by-eight layered fields over a 64-byte base. It should confirm that "<p>$[layer8]</p>" comes back unchanged and that one message names page.html and the 64 MB figure. It should also confirm that a later expansion of layer1 still yields 16 × 64 bytes, which shows the flag is reset.